The MAPI writer code borrows its little-endian byte helpers from the PST writer's private byte_order header. Other MAPI files also keep their own copies of the same read/write logic. The MAPI code should get these helpers from one shared place and stop depending on PST internals.

This file, which seems to build a compound-file layout with 512-byte sectors and 64-byte mini sectors, pulls in the PST writer's byte_order.h. It uses pst::set_le, and code_unit calls pst::get_le to read two bytes of a UTF-16 string. The property-type code in the same namespace has its own little_endian template and a hand-written u32 lambda. The time-zone code also calls pst::put_u16. So the MAPI writer depends on PST internals, and there are three ways to do the same byte packing. Adding another local helper here would only add a fourth. The better fix is to move the helpers into one shared byte_order.h under platform/ and point every caller at it.

In this file the change is small: switch the include, change the using-declaration to platform::set_le, and qualify get_le with platform::. The PST sources and tests that relied on names inside the pst namespace need using-declarations for get_le, put_le, put_u8/16/32/64 and set_le, because those names leave that namespace. I need to check that no other file still includes the old header. Behaviour should stay identical, so the existing PST round-trip tests and MAPI property tests should pass unchanged. Any byte-level test should keep checking little-endian order and the 2-byte width of UTF-16 units.